Today tolm opens and saves workbooks with no regard for whether another program, or another tolm, has the same file open for editing. Our writes can then silently overwrite someone else's work, or theirs can overwrite ours. Wanted: while a command that changes files runs, its workbooks should be marked as in use the way office programs mark them. A file held by someone else should stop the run with a clear message and exit code 4, unless the user passes --force.

Right now Workbook::Save and SaveAs go straight to xlsx::SaveWorkbook on FullName or the new name. Workbooks::Open loads without checking anything. Nothing leaves a marker beside the file, and nothing looks for another program's marker. The application will get a switch for locking, off by default so a host that only reads leaves no files behind, plus a lock question callback. The workbook header then needs a lock it owns, HoldLock and LockFile, and a private ConfirmTarget. ConfirmTarget checks the save target before writing: another holder either throws LockedFileError or is let past. If I hold the lock as a unique_ptr to a forward-declared WorkbookLock, the header doesn't have to pull in the lock-file code. The optional<LockHolder> parameter does need <optional>.

Edge cases: a holder already let past at open time (or by an earlier save) must not be asked about again, so I store its lock file and content in letPastLock_ and compare. On SaveAs to a different path, the old lock is dropped and a new one taken. A plain Save of a workbook without a lock takes one afterwards. Our own lock must not count as a foreign holder, so I pass it as `own`. Tests should cover these cases. A held file makes open and save throw when no question is set. --force proceeds and warns. Saving twice asks only once. SaveAs moves the lock file.